Every index lookup currently queues on the index file's update lock, even when it only reads a single record. As a result, concurrent searches against the same index serialize behind one another and behind writers. Single-record reads (a direct ID list or an All IDs marker, and the size estimate) should proceed without that lock. Multi-record header lists must still be read consistently.

Right now both idl_fetch_estimate and idl_fetch take slot->idlLock before calling idl_fetch_one, so every reader of an index file waits on the update lock. Under concurrent search load this looks like pointless contention. idl_fetch_one reads one record whole under the file's own lock, so a direct list or All IDs record is already consistent as returned. The update lock matters only when a header's records are gathered, because an update between those reads could split or rewrite blocks. idl_fetch_estimate only ever looks at the one record, so it can drop the guard entirely.

For idl_fetch I do an unlocked first read. If it is missing, All IDs, or not a header, I return it at once. If it is a header, I take idlLock and read the record again, since it may have changed between the two reads. It could even have stopped being a header, which is why the same null, All IDs and header checks must repeat after the reread. A test should show two readers of a direct list proceeding while idlLock is held. It should also cover a header being read consistently while a concurrent update splits it.